Accounts can only reach their server over FTP, with or without TLS, so anyone whose host offers only SSH cannot upload at all. Each account should be able to choose SFTP, logging in either with the password or with a private key file and its passphrase. These choices should be stored with the account and reach the connection exactly as typed. The server's host key fingerprint should be trusted and forgotten the same way as a TLS certificate. Account files saved before this must still open as plain FTP with a password.

Today an account section holds the upload paths, the FTP host, user and password, the server folders and the security choice. SaveAccount writes these keys in a fixed order that ends with "FtpSecurity". The only fingerprint is "FtpCertificate", which TrustCertificate writes and ForgetCertificate deletes. SaveAccount never writes it, but it drops it, together with the aside-files list, when the host changes. TAccountFields and the connection settings have no place for a protocol, a log-in method, a key file or a host key, so SFTP cannot be described, let alone stored.

I will add the protocol, the SSH log-in method, the key file and the key passphrase as plain text keys. SaveAccount writes them after "FtpSecurity", so the order of the keys that already exist stays the same and the first-save order test only grows by "Protocol", "SshAuth", "SshKeyFile" and "SshKeyPass". The key file and passphrase are stored as typed, like the password, with no trailing slash added. The enum values need stored texts ("FTP"/"SFTP", "password"/"key-file") and separate display choices for the page ("Password", "Private key file"), kept in the order of their enums, as FtpSecurityChoices already does for security.

Reading back is where the care goes. A file with no "Protocol" key comes from before SFTP existed, so an empty text has to mean FTP. A protocol text this program does not recognise, such as "FTPS", is read as SFTP, not FTP. That way an unfamiliar setting never sends the password over plain FTP when the user may have picked SSH. A missing, empty or unknown log-in text falls back to the password. I will put these rules in the header comment, because otherwise they look arbitrary.

The host key follows the certificate pattern. It has its own "SshHostKey" entry, which TrustHostKey writes and ForgetHostKey deletes. TAccountFields carries it for display only, and SaveAccount deletes it together with the certificate when the host changes. The new struct members get default initialisers so that the brace lists elsewhere, which fill only the earlier fields, still compile without naming them. ReadAccountSettings must also copy the protocol, the log-in method, the key file, the passphrase and the host key into TConnectionSettings, which probably needs those members added. The Accounts page needs its own controls, and they must respect the lock; that part has its own tests.

The tests should pin down the new tail of the first-save key order. A data-driven test should feed raw stored texts and check what both LoadAccount and ReadAccountSettings make of them. Its rows are no keys at all, FTP, SFTP by password, SFTP by key file, an unknown protocol with an empty log-in, and an unknown log-in ("agent"). The same test should re-save each account and check that the stored protocol text still reads back the same, and should fix the two display choice lists.

A second test saves an SFTP key-file account whose key path contains a space and whose passphrase has a non-ASCII character. It checks that both values come back unchanged from LoadAccount, that they reach the connection settings, and that the password is still passed along. In the existing certificate test, I will trust a host key, check that a page save keeps it unless the host changed, and check that ForgetHostKey clears it. The trust call goes after the check that the certificate is the section's last entry, so that check still holds.